Building an opening book today only works one way: from a position database, with the choice of which positions to keep made inside that routine. I want to add other book sources, for example a book built from a whole PGN collection or from a Polyglot book. They must produce the same index and record file pair, with the same ordering rules, index layout and error messages. Without that, every new source would copy the file handling and risk books that no load accepts. Existing database-driven book generation must keep producing byte-identical files.

GenerateBook currently does everything in one body. It opens the .mbx index with "wb" and the .mbk records through OpenForRewrite, then clears book.index and rewinds the database. For each record it adds the counts to the running white/black/draw score and applies KeepInBook. It drops any key that is not strictly above the last kept one, encodes the record and stores the running count c, starting at 1, in the bucket picked by the high 32 bits of the key shifted by BookBucketShift. After the loop it closes the records, fills the index so that every entry is at least its predecessor, writes the index as little-endian words and prints White's score. The file handling and the position selection are tangled together, so nothing else can reuse the part that makes a valid book.

I plan to pull the writing side into a small writer object bound to one OpeningBook and the message buffer. Open takes the base name and creates both files. Add takes one key and handles the ordering check, encoding, write and bucket count. Finish closes the records, makes the index cumulative, writes and closes the index. I prefer this over making GenerateBook a template with a key-source callback. The new sources probably have very different loops: reading PGN games through ConvertPgnGames, which now takes a std::function, or walking a big-endian Polyglot file. A push-style writer fits any loop. The score tally and KeepInBook stay in GenerateBook because they are about the database, not the file format.

The record file opening needs a choice. GenerateBook uses OpenForRewrite. Judging from the comment that only the index is "always rewritten whole", that probably leaves an old longer records file untouched past what is written. A new source may well want a plain truncating "wb". So Open takes a mode: KeepTail keeps today's behaviour for GenerateBook, and the other mode truncates. I still need to look at how OpenForRewrite behaves before I document the difference more firmly.

Several details must hold. The count has to start so the first kept record stores 1, so count_ is reset to 0 and pre-incremented. Open clears book_.index, as the old code did before reading. Add returns true for an out-of-order key it skips, so callers don't mistake a skip for a failure. It returns false only on a write error and records that in recordsWritten_. GenerateBook breaks on false and still calls Finish, which reports "Cannot create file" and closes the index, matching the old path. If Open fails, the index file is closed and the pointer cleared. The destructor closes any file still open, so an early return never leaks a handle. Finish nulls each pointer after closing so the destructor does not close twice. The messages "Cannot create index file", "Cannot create file" and "Writing indexes file error!" stay word for word.

Other parts change alongside this. The byte helpers gain GetBe and PutBe for the Polyglot byte order. ConvertPgnGames moves out of the anonymous namespace and is declared in the header with a std::function parameter, so a PGN-based book builder can reuse it. The writer's declaration, including the RecordFileMode enum, has to go into this file's header. The includes should be checked for std::string and std::memset.

Tests should pin down that GenerateBook produces byte-identical .mbx and .mbk files to before on a sample database, and still prints the score line. Keys that repeat or go backwards are dropped, and the index stays non-decreasing with its last entry equal to the number of records. The truncating mode leaves a records file exactly as long as the records written, even over a longer old file. A failed record write ends with the "Cannot create file" message and no index claiming records that are not there.